Calibrating several boards today means running `calibrate --board N` once per board, one after another, or juggling separate terminals. The wanted outcome is one `calibrate` run that does several boards at once, with each board's references taken from a file. It should show readable progress for every board and keep each program's messages visible under the right board, so a bench of cards can be done quickly.

Each board gets its own child program with the same command line as `calibrate --board N`, and each child writes its progress to stderr as lines that start with '['. The existing `Progress` class draws the progress of a single run, so it has no idea which board a line belongs to. I am adding a `BoardProgress` that takes lines by board index. On a terminal it keeps the latest progress line per board and redraws the whole block in place, moving the cursor up by the number of boards and clearing to the end of each line. When stderr is not a terminal it prints each line as it arrives, prefixed with "board N: ".

A line that is not progress, such as an error or warning, must never be lost. If the block is already drawn, I move up over it, clear it, print the message, and then redraw the block below. With quiet, progress lines are dropped and messages still show. An index past the number of boards is ignored. A test should pin down the non-terminal output format, that quiet drops progress but keeps messages, and the escape sequences used when a message arrives after the block has been drawn.